The video pin holds frames at the edges of FFmpeg's counting periods even when nothing in the graph records sound. FFmpeg only counts pictures from Run when the same input also carries audio. Picture-only graphs therefore pay for holds they never need. Those holds should happen only when the graph actually carries sound.

FFmpeg counts an input's pictures from Run only when that input also records sound, and then the graph holds a sound stream, either ours or another device's. So CorvaneVideoStream's ClientMayCountFromRun should ask whether the filter graph carries sound at all. It should not assume a client might be counting. I'm putting that detection in a shared framework helper, GraphSound, taking the graph from m_pFilter->GetFilterGraph(). Both the stream and the tests can then use the same check. Keying it on our own audio pin alone would miss graphs where another device supplies the sound.

The tests should pin the helper down from both sides. In the VideoPin racing-producer test, the graph built by Build is picture-only. I'll assert that GraphCarriesSound is false right after Build and before Run, with a message saying there is no count from Run to keep. That documents why this test expects no hold. In the AudioPin test, after Start with kAudioPinCameras, the same check must come out true. Each fixture just needs the new header included.